Skins can set nine-part and three-part margins to any value, and the drawing code trusts them as given. A negative margin, a margin wider than the picture or cell, or two margins large enough that their sum overflows an int can make the border drawing read or write outside the intended areas, or choose corners and edges from nonsense arithmetic. I want these drawing routines to take whatever margins a skin file provides and still draw something sensible, with no dependence on overflow. A broken or hostile skin should give at worst an odd-looking control, never undefined behaviour.

ComposeNinePart copies the margins straight into l, t, r and b. It only tests whether l + r exceeds the picture width, or t + b the height, and if so sets that pair to zero. Every later decision rests on those raw values. A corner is drawn when a product such as l * t is positive, so two negative margins pass the test. With large values the multiplication can also overflow. The sum l + r is computed in int too, so two big margins can wrap to a negative number and get past the width check. The margins come from a skin file, so none of these cases can be ruled out.

In ComposeNinePart I clamp each margin to be at least zero before doing anything else. I do the pair checks in int64_t so a sum cannot wrap, and I keep the existing fallback of zeroing both sides of a pair that does not fit. I replace the product tests with explicit `l > 0 && t > 0` checks. Once margins are non-negative, "both positive" is exactly what the product was meant to express, and the explicit form cannot overflow. The single-edge tests such as `l > 0` already have the right shape and can stay. I considered clamping each margin to the picture size here instead. I did not, because the current behaviour of dropping both margins of a pair that overflows is deliberate, and I would rather keep it.

DrawThreePart copies the left cap unscaled into a picture of width w. A left margin larger than w only describes pixels the picture cannot hold, so clamping l and r to the range 0 to w matches what can actually appear. Negative values go to zero for the same reasons as above. DrawThreePartStretched is different, because its caps are read from the cell in the source strip. There the natural bound is the cell width cw, so I clamp to 0..cw. To do that, the margin declarations have to move below the line that computes cw. The margin fields may not be int, which is unclear from here, so I use explicit std::max<int> and std::clamp<int> to keep the arithmetic in int.

Clamping each cap on its own does not promise that l + r fits. In DrawThreePart the middle length m = cw - l - r can still come out negative. I have not changed how that value is used, so how the code below it behaves with a negative middle still needs a look. My aim here is only that each cap stays within its picture or cell.

Nothing outside these functions has to change for this, as far as I can tell. It is still worth checking whether any other code reads the same skin margins for layout and would disagree with the clamped values.

Tests should cover each function with negative margins, with margins of INT_MAX or close to it on both sides so the old int sum would wrap, and with a single margin wider than the picture or cell. They should assert that the ninepart result matches the zero-margin fallback whenever a pair does not fit. They should also check that ordinary, well-formed margins produce the same pixels as before.